The pause test checks how much processor time the main window uses while Pause(1) waits. On Windows, std::clock() returns wall time, not CPU time, so the measurement is wrong there and the test cannot tell idle waiting from spinning. The measurement should give real process CPU time on every platform.

Today pauseKeepsHandlingEvents takes std::clock() before and after main->Pause(1) and divides the difference by CLOCKS_PER_SEC. On Unix that gives the processor time the process has used. On Windows the C library's clock() measures elapsed wall time instead. So across a one-second pause the figure comes out at about a second whether the loop sleeps or spins, and the assertions built on cpuSeconds mean nothing on that platform.

I'll use the shared UI test helper, UiTest::processorSeconds(). On Windows it adds the kernel and user times from GetProcessTimes, which are counted in 100 ns ticks. On other platforms it falls back to clock(), so behaviour there stays the same. If the call fails it returns 0. This test then no longer needs <ctime>. The helper header now includes the settings TestRegistry as well, so this test probably also gets an isolated registry key on Windows. The test should keep requiring the elapsed time to be at least 1000 ms, and keep its CPU bound meaningful on every platform.